When a stored consulting activity or hot-line call carries a billing mode that its project's type no longer offers, the billing-mode combo shows blank. The user cannot see what is actually recorded, and a save without edits risks dropping the value. The combo should show the stored code as it is, and a P call should behave as planned, with its planned-hours field showing.

Today the display tests expect `cmbExtraFatturazione->currentIndex()` to be -1 in two cases. One is activity 1 of project 2404, a type S project, which offers only G but stores R. The other is hot-line call 3, which stores P. For call 3 the tests also expect `picOrePreviste` to be hidden and `txtOrePreviste` empty. The panels probably set the index from a lookup that returns -1 for a code missing from the list, so the stored value vanishes from the screen. Anything downstream that keys off the selected code, such as the planned-hours strip for P, then acts as if no mode were set.

I want these combos to follow the same pattern as the LumoXL panel's richiedente, tecnico and tipoTariffa combos. When the lookup misses, the stored code is shown. Reading the choice back for a save should return the stored code, not an entry from the list. I prefer this to adding the missing code as a real list entry, because the list should keep reflecting what the type offers. The display tests should pin `currentText()` to the stored code. For call 3 they should show that P now reveals `picOrePreviste`. I drop the `txtOrePreviste` emptiness check, since a P call probably fills it. The combo stays enabled. Clearing the panel must also drop any shown stored code so it does not leak into the next record. The save path needs a look too, so that an unchanged record keeps its row. The work-orders round-trip test covers that for lumo03.